When an Atmel node's update fails partway, the node is left erased or half-written and sits in its bootloader. The only way back today is to program the same new file again, now or at the next start. If that file is the problem, or the operator simply wants the node working again, nothing can restore what the node ran before.

The node's existing program should be saved to the USB drive before it is erased. If the update then fails, the operator should be offered the chance to put that saved program back, either straight away or when the unfinished update is offered at the next start.

A node that already runs the file should count as a success, not a failure.

Today `NodeRun::Program` records the unfinished update, enters the bootloader and calls `ProgramInBootloader` with just the file name. For an Atmel node this calls `engines_.ProgramAtmel(fileName, confirmSuccess)`, which reduces everything to a bool. Success forgets the record and failure keeps it. At the next start the recovery offer can only reprogram the update's own file. Nothing of the node's previous program survives the erase, so the only thing a failed update can lead to is another try with the same file.

The Atmel engine is the only place that can read the node's flash, and it can only do so once the node is in the bootloader and before the erase. So I hand it a keeper object for that moment. The engine calls the keeper with the image it read, and the keeper writes the image to the drive and notes the path in `record.kept`. Saving from `NodeRun` beforehand is not possible because the flash is not readable until then. Having the engine always keep would not work either: some runs must not keep.

To support this, the engine's return widens from a bool to `AtmelProgrammer::Result`, and `BusEngines` passes the result through. `Outcome` gains `kAlreadyRuns` and `kPutBack`. `kUntouched` means keeping failed and the node was left unchanged. That is still a failure, so the record stays. Only a real `kFailed` moves on to putting the old program back. Any outcome other than `kFailed` forgets the record. ST10 keeps its bool path and behaves as before.

There are several edge cases.
- The keeper wants the node's program number, but after `EnterBootloader` the slot's entry may be reset, so I read `slot->program` first.
- In a recovery run the node holds part of a failed update, so reading it would save garbage. `UpdateRecord` therefore carries `kept` over from the earlier record, and keeping is skipped whenever `kept` is already set.
- Keeping is also skipped when the file being programmed is itself a kept program, checked with `KeptProgram::IsKept`, so putting one back never keeps another.

In `PutBack` I ask the operator before acting. If they agree, I point the record at the kept file and re-record it without asking. That way a failure during the put-back still leaves a record that names the right file. Then I reset engine state and program the kept file with no keeper. Whether the old program went back or the operator declined, the kept file's path is logged. Because of this added question, existing tests that fail an update now need an answer queued for it.

Two other places need work and are probably not finished by this file. The offer at the next start needs a second question: when the operator declines the update's file and a kept program exists, offer that program instead. Callers that treated success as a bool probably need `RunsTheFile`, so that `kAlreadyRuns` counts as success and `kPutBack` does not.

The tests should check these behaviours:
- The first Atmel run reads the node and the later put-back does not; the fake's `atmelRuns` list can check this.
- After a failed update that the operator declines to put back, the record's `kept` is recognised by `IsKept`.
- At the next start, declining the update's file and accepting the kept program programs the kept file.
- A keeper that fails leaves the node untouched and the record in place.